The comment above the wide-record case in the CreateDataHeader limits test gets its arithmetic wrong. It calls the field after the 255 strings a string and gives a running total that disagrees with the inline note on that field. Readers checking the 65,535-byte boundary are misled. The comment should describe the fields the test actually builds.

The test builds 255 dtString fields of length 249 and then a dtBytes field "T" of length 250, whose inline note says +251 -> 64,265. The block comment above gets the first step right: 9 + 255 × 251 = 64,014, since 255 × 251 is 64,005. After that it goes wrong. It calls the next field "a further string of 250 (251 + 1)" reaching 64,266, which is off by one from the inline note and names the wrong type. Its "1,269 more bytes" and "250 x 5 + ..." remarks rest on that bad total. Someone auditing the exact-limit boundary would be confused about whether the test really reaches 65,535.

This is a comment-only fix. I'll state clearly that each 249-character string costs 251 bytes, which gives 64,014. Then I'll say the bytes fields fill the rest up to exactly 65,535. I'll leave the per-field running totals to the inline notes instead of repeating them, so the two can't drift apart again. The test's behaviour and assertions don't change, though I should check that the remaining inline totals add up to 65,535.